Saving a sale or a transfer now records the inventory value snapshot inside its own transaction. The benchmark still stores the snapshot as a separate step after each sale, so the "10-line cash sale" comparison counts it twice on the project side. The old side should still reproduce the former behaviour: the sale's statements, a commit, then the snapshot in a second commit. Two further options are needed. One, `--cpu`, should time the program's own processor use instead of the wall clock, because the benchmark runs on shared machines. The other, `--sql`, should print each list's first-page query with its values filled in, so it can be checked with the database engine's own tools.

Today the sale benchmark's project side calls `pos::guardarVenta` and then `inventario::registrarValorMercancias()` on its own. Now that `guardarVenta` calls `registrarValorMercancias(ahora, db)` (and `guardarTraspaso` calls `registrarValorMercancias(momento, db)`) before `t.confirmar()`, that second call would take a second snapshot and inflate the project's timing. I reduce the project side to a single `guardarVenta(venta, "BANCO")` call with a comment saying the snapshot is part of it. I also drop the `common/Inventario.h` include, since nothing in this file uses it any more.

The literal side also calls `guardarVenta` today, so it is no longer the old sequence either. To keep it an honest baseline, I write the old flow as plain statements inside one `db::Transaccion`. It takes the next `IdNotaVenta` consecutive, inserts the header into `tblctrl_saldosventas`, inserts one `tblctrl_kardexventas` row per line, deletes the pending ticket for 'BANCO' and commits. After that commit it runs the `tbl_hist_mercancias` insert from `View_App_Mercancias` on its own. The date is computed once and reused for every statement, which also matches the single `ahora` the real code passes. I am reproducing statements rather than calling some older helper, because no such helper exists any more.

The `existencias` callback runs untimed before each turn and decrements stock line by line. I wrap it in a transaction so that ten autocommits do not disturb the disk state the timed part starts from. It is also simply cheaper to run.

For `--cpu`, every measurement goes through one `ahoraMs()`. It uses a static `QElapsedTimer` by default, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` when the option is set. A global flag is enough because it is set once, right after `op.process`, before any measurement runs. One edge case matters for reading the results: thread CPU time leaves out the waits for the disk. So under `--cpu` the commit-heavy sale numbers will drop sharply, and the difference between one commit and two will mostly disappear. The comment on the option should say this so nobody misreads it. The option is also tied to a POSIX clock, which probably needs a look if the benchmark is ever built on Windows.

For `--sql`, `conValores` builds the first page through `partes::consultaPagina(f, nullptr, partes::Lista::kPagina)` and substitutes each bound value into `p.sql`. Strings become quoted literals with single quotes doubled; other types use `toString()`. The replacement uses a regular expression with a word boundary after the placeholder name, so `:f` cannot eat into a longer name that starts the same way. A null or invalid variant would come out as an empty string and produce broken SQL. That is acceptable for a diagnostic, but worth remembering. The output goes to stdout as a `-- name` comment followed by the statement and a semicolon. The operation names keep going to stderr, so piping stdout yields a script that can be pasted into the engine with EXPLAIN QUERY PLAN.

The behavioural change itself is pinned down by the integrity test, which checks that the snapshot is stored with the sale. A stored credit sale leaves exactly one `tbl_hist_mercancias` row per family, with the existencia × cost value. A refused one (`CreditoRechazado`) adds nothing. Here I only need to check that the benchmark still runs, that the sale's first turn stays excluded as warm-up, and that `--sql` output parses in the engine.